The league, tournament and gauntlet game-start tests each carry their own copy of the same window-driving sequence: open the set-up window, press "試合開始", wait for the progress window's finished message, end it, then check that the set-up window is restored and cancel it. The copies have drifted apart, and not all of them wait for the progress window to be gone before judging the set-up window. I want one shared way to drive such a run. It should be tested on its own with fake windows, so every mode checks "restored" at the same, correct moment.

Today each mode test builds a staged Driver lambda by hand. Stage 0 waits for the set-up window ("TFormLeague", "TFormTour", …) and clicks ButtonStart. Stage 1 waits for "TFormProgress" and notes whether the form is minimised. When the status text matches the done message, it reads the progress bar and clicks ButtonCancel. The last stage waits for the set-up window to be modal again, records whether it is no longer minimised, and clicks its ButtonCancel. The league test also holds a QPointer to the progress window and waits for it to become null. The tournament test does not, so it can read `formRestored` while the run thread is still ending and the form is still minimised.

That is the real hazard. In the mode frame, once the progress window closes, the set-up window is the modal window again before the run thread has ended. Only after that is the progress window destroyed and the set-up window restored. I am moving the sequence into one shared helper that returns the result and the done, minimised and restored flags. Mode-specific work, such as reading the progress bar, pressing ButtonDecide first, or checking ButtonStart afterwards, goes through step hooks. A shared fixture for loading the DLL and calling GameStart removes the rest of the duplication in the three test files. The helper must wait for the progress window's destruction before it runs the "back" step.

I test this in the window-driver test file with a fake set-up QDialog, independent of any DLL. Its ButtonStart minimises the dialog and execs a child progress dialog. That child has a QStatusBar "StatusBar1" with a "done" label and a ButtonCancel that closes it. After the child closes, the handler spins a QEventLoop for 300 ms, which stands in for the ending run thread. Then it destroys the child, unminimises the dialog and sets `restored`. The set-up ButtonCancel calls done(2).

The test pins five things. The result is 2. The driver finished. The form was seen minimised and then restored. The back hook observed `restored` already true. That last check is what fails if the helper reacts as soon as the set-up window is modal again. The test needs includes for QEventLoop, QLabel, QStatusBar and memory.